Saving and logging the history leave gaps. Saving cannot be stopped cleanly when the program quits, and nothing tells what a running save writes, where it writes, or how big it is. A save can also replace the file the log is writing, or a file that has other names, and those names are split apart. The new file is not synced to disk before it replaces the old one. A log file whose name is not UTF-8 cannot be opened. Closing the log can stall on a slow disk. The window's own menu bar has no way to offer Save History As… and Log to File….

Today `HistoryView::saveHistory` starts a `HistorySave` on its own thread, and `isSaving` is the only thing a caller can ask about it. `HistorySave::write` streams the snapshot through a `QSaveFile`, asking `carryOn(written)` between parts. It never syncs before the rename, so a crash just after the save can leave a file that was never on disk. It also replaces whatever sits at the path. Renaming over a hard-linked file separates its names. Saving onto the file the log is appending to fights the log. I want the header to promise a refusal for these paths before anything is written. The refusal ends the way any failure does: the message box, then `saveFinished(path, false, reason)`. That signal is queued, so it always comes from the event loop and never from within `saveHistory`. The shared failure text moves into a static `failureText`.

For quitting I add `stopSave(ms)`. It cancels the save, waits at most `ms`, and, if the thread ended in time, runs `watchSave` so that `saveFinished` is still emitted. I also add `savingTotal` and `savingPath` so the caller can say what it is waiting on. The sync becomes a stage of its own: `carryOn` takes a `Stage`, cancel is asked again after the sync, and the dialog label changes while syncing. Cancel therefore works until the rename. `finishLog(ms)` and `isLogFile` still need their bodies in the log code. `startLogByName` hands the raw bytes to `HistoryLog::open`, because `QFile::encodeName` of a `QString` loses names that are not UTF-8. The two `choose…File` calls become public forwards to `Private`. `logStopMutex` and `logStopLine` move above `log`, so they outlive the log's final report while it closes.

Tests should cover these cases. A directory, and a file with two links, are refused and left untouched. A save onto the log's file emits a failed `saveFinished` only after control returns to the event loop. A sync failure, injected with `setSyncFunction`, reports the `strerror` text and leaves the old file in place. `stopSave` during the sync removes the partial file and reports the save as cancelled.